Writing through a record-set cursor is slow for bulk work. Every update, insert and delete prepares its SQL afresh, and postings add rows by the thousand. The same per-call cost applies when rows are changed or deleted one after another. Each cursor should reuse the work it has already done for a given kind of write.

Separately, the check that decides whether a query can be walked row by row by its table keys lives privately inside the cursor code, so nobody can test it. It also wrongly accepts a text like "SELECT 1; DELETE FROM Accounts" as a plain one-table select. That check should be testable on its own, and it should reject texts that hold a second statement.

Today `Cursor::update`, `Cursor::addNew` and `Cursor::deleteCurrent` each build their SQL text and then call `db_->prepare` to get a fresh `Statement` on every call. The text only depends on the table and on which columns are written. For a cursor that inserts many postings, that means the same INSERT is compiled again for every row. Likewise, a run of deletes recompiles the same "DELETE FROM … WHERE rowid = ?" each time.

I want each cursor to keep a prepared statement per distinct SQL text and hand it back on the next call. I will get it through the cursor's `statement(key, sql)` lookup and use the SQL text itself as the key. A different column set in `update` or `addNew` produces different text, so it naturally gets its own entry, and nothing goes wrong when callers vary the fields. I take a reference, `Statement &s`, rather than a copy, so the cached object is the one that gets bound and run. The binding loops stay as they are: every parameter is rebound on each call, so no value from a previous row can leak through. What still needs a look is that `run` (or the cache itself) resets the statement after stepping, so the next bind-and-run starts clean. I also need to confirm that the references stay valid while the cache grows, for example by not living in a container that moves its elements. `forgetRow` after a delete stays as it is.

The second need is the shape check in `QueryCursor`. `simpleSelect` and its helpers `isWord`, `isAggregate` and `isName` sit in an anonymous namespace in this file, next to the cursor code. The tokenizer they depend on already lives in SqlDialect, which has `isWord` and `isName` of its own. Moving the function there as `SqlDialect::SimpleSelectOf`, with the `SimpleSelect` struct declared in its header, removes the duplicate helpers here. It also lets a parameterised test feed it texts directly instead of going through a database. Only `isAggregate` has to be carried over to the dialect's side; `unquote` stays here because the cursor still uses it.

While moving it I fix a real hole. The loop that looks for the top-level FROM never stops at a semicolon. So for "SELECT 1; DELETE FROM Accounts" it finds the FROM of the DELETE, takes Accounts as the table, and reports a simple select with "1; DELETE" as its select list. The cursor would then build a key query out of that. A semicolon before FROM always means a second statement, so the search returns nullopt there. The existing rule after the table, where a semicolon is accepted only as the last token, keeps allowing a trailing ";" on an otherwise plain select.

The tests should pin down both directions. The accepted cases must report the table as written, the alias (with or without AS) or the table itself as the reference, and a trimmed select list. The list should keep parentheses, and a trailing semicolon should be accepted. The rejected cases are COUNT and other aggregates, including one inside a subquery in the select list, DISTINCT, GROUP BY, JOIN, a comma join, UNION, the two-statement text, and a non-SELECT such as UPDATE.

On the write side, a cursor that does many inserts or updates with the same columns should keep producing correct rows with no stale bindings. Writes with different column sets on one cursor should not interfere with each other.